Each stage of the vessel calculation reports failure through its own error enum: sizing has one, the wall has one, committing a field value has another. Every front end, and the layer that turns a problem into a message, has to handle each type separately and translate between them. The headers also all sit in one flat directory, with nothing to show which ones belong together. I want one shared set of problem kinds that every stage reports, headers grouped by area, and the sizing tests checking the same refusals and the same order as before.

Today the sizing test includes "brenmor/sizing.h" and "brenmor/number_text.h" and checks results against `SizingError`. The cases pin down a lot. A successful size has `SizingError::None`. `SizeDesign` names C, then S, then E, then F's own range, as `CorrosionNotPositive`, `StressNotPositive`, `EfficiencyNotPositive` and `FactorOutOfRange`. `SizeVessel` refuses with `FBeyondTable`, `VolumeNotPositive`, `DiameterNotPositive` or `SizeOutOfRange` for the table edge, bad volumes, negative diameters, overflow and a vanishing length. The wall has its own `WallError`, and the design state's unit commit has `CommitError`.

The trouble is that the calculation as a whole has to report one problem. It can come from committing a field, from sizing or from the wall, and each source speaks a different enum. Anything that builds a message or decides whether a figure can be shown ends up with a branch per enum, or a mapping between them that has to be kept in step by hand. I am folding all of these into a single `ProblemKind`. The new calculation then keeps a problem as a kind paired with a field, compares `wall.error` against `ProblemKind::None`, and passes either one to a single `Message`. `CommitRule` also returns the same type, with values such as `OutOfRange` and `EAboveOne`, and the commit step reports `UnitNotOnList` from the same set.

I also considered keeping the per-stage enums and adding one conversion function into a common enum. That keeps the stages looking independent, but it doubles every enumerator and gives a second place where a new refusal can be forgotten. One enum costs a little separation, since sizing can in principle see wall kinds, but the names are specific enough that this does no harm. Enumerator names must not clash: `OutOfRange` for commits has to sit next to `SizeOutOfRange` and `FactorOutOfRange`, and they have to stay distinct so that the tests still tell the refusals apart.

For this test file the work is mechanical. The includes point at the new grouped paths, "brenmor/sizing/sizing.h" and "brenmor/numbers/number_text.h". Every `SizingError::X` becomes `ProblemKind::X` with the same suffix, and `RefusalCase::error` changes type to match. I am deliberately not changing any inputs, expected D and L texts or case names. The point is that the behaviour is identical and only the type names and paths move. If a case started failing, that would mean the merge renumbered or renamed something it should not have.

Other code has to move with it. The wall test switches to the calculation header and `DesignOptions`, and compares `calc.wall.error` against `ProblemKind::None`. The design-state fuzzer checks `commit.error` against `ProblemKind::None` and reads texts from `Calculation` instead of `Evaluation`. The build's include directories and any remaining users of the old flat header paths probably also need updating. I still need to look at that across the project, along with the local "case_name.h" helper, which keeps its path.

The tests should still pin down four things. The check order C, S, E, then F holds, including the extreme `1e300`/`1e-300` input that must report the factor range and not an overflow elsewhere. Each `SizeVessel` refusal maps to the same kind as before. A good design still yields `F` of 0.125 and the same `D` as sizing directly. Finally, `None` stays the success value everywhere, because the calculation relies on it to decide what to show.